The keyboard unit knows Spectrum keys, the default PC-to-Spectrum tables and how key messages hit the matrix. It has no user key map. Users cannot bind a PC key or a joystick event to one or two Spectrum keys with a timing style (Normal, Fixed, Auto Up, Loop). They cannot load or save .ekm files, and the "Keys Remapping" page has nothing behind its rows. Key messages only take raw remap codes, so a latched binding cannot own its keys. This should be added so games can be played with custom controls and joysticks, and so maps written in the .ekm format can be loaded and saved.

Today KeyPresses::message takes remapFirst and remapSecond as two plain codes. When either is set it presses them and remembers the physical key, so the key's release lets go of them. That is fine for a Normal binding. It is wrong for Fixed or Loop, where the entry owns the keys until its PC key is pressed again. So the call needs to carry more than two codes. I will bundle them in a Remap struct with first, second, a latched flag, a released flag for redrawing the on-screen keyboard, and given(). When latched is set the keys are pressed but not pushed into m_held. A release then falls through to translateKeyMessage, as it already does for keys pressed before the window had focus. I am updating that comment to say so.

PC key codes need their own representation. Virtual keys run 0x01–0xFF. A joystick event sits in the low byte as 0x3A or 0x3B, with the event in the high byte: up, down, left, right, fire, then button n as n+4 up to 32 buttons. The .ekm reader treats a record whose first byte is 0x3A–0x40 as a long 19-byte record. So a map may only hold virtual keys outside 0x3A–0x40, or real joystick events. isStorablePcKey captures that rule, and pickPcKey ignores anything else. The name functions must round-trip, with exceptions. Both 0x6C and 0x6E display as ".", and "." parses to the period key 0xBE. That is why a dialog pick writes the code directly instead of going through its name. Codes without a name print as "#" plus the decimal value. parsePcKey accepts that form only for storable codes. Parsing trims blanks and ignores case. parseSpectrumKey now trims as well, except for a lone " ", which is the space key.

The key map itself lives in a KeyMap class next to the matrix code. It owns the entries, the editor rows and "Remapping On". search walks every entry for a PC key in list order, and the last one visited decides. A press latches Fixed and Loop entries and starts the Auto Up and Loop timers. Pressing an already latched entry switches it off and gives nothing, so the defaults apply. A release that reaches a Fixed or Loop entry stops the search. I keep timers behind a small KeyMapTimers interface keyed by entry id. The window can then run real timers on the UI thread and tests can drive a fake clock. Ids come from a counter, so a timer never points at a reused slot. Auto Up and Loop never go below 20 ms.

Threading stays simple. Everything here runs on the UI thread. The emulation thread only reads the matrix bytes, and each press or release is one atomic read-modify-write of one byte, as releaseSpectrumKey already does with fetch_or.

The file format has no header and no count, and it is little-endian. After the 1- or 2-byte PC key come two 32-bit ZX keys, a style byte, then signed 32-bit timer and hold. A cut-off last record is dropped and reported, and a style above 3 reads as Normal. load and clear must let go of any keys the old entries held, and stop their timers, before replacing them. Otherwise a latched key would stay down in the matrix.

For the rows, commitRow parses and rewrites the fields. A row gets an entry once its PC key parses. tidyRows removes empty entries and keeps one empty row at the bottom. Tests should pin down name/parse round-trips including the "." case, the joystick patterns, record lengths and truncation, latch toggling, timer phases, and that a latched key survives its physical release.